Closing the main window can fail to write the tree file or the settings file, for example when the file is read-only or the disk is full. Today the close just throws: the window stays with its folders collapsed, and the user never learns which file failed or why. They also have no way to keep their work.

Instead, the close should name the file and the reason and let the user choose. For the tree, the choices are to save it to another file, to close without it, or to go back with the tree exactly as it was. For a settings file, the choices are to close without it or to stay. A file that cannot be replaced must never be damaged.

The present FormClose first destroys the tree view's window, so that collapsing thousands of folders does not relayout rows each time. It then collapses every folder, forces any childless open folder to image 0, and counts the articles. After that it moves a file that failed to load aside and writes the tree file. Last it writes the form settings and the address list, then frees TrayIcon1. Everything but the handle's destruction sits in one try block. A failure anywhere recreates the tree handle and rethrows, and the existing test pins exactly that: an Exception, a visible window, and folders left closed at image 0.

The cause of the bad experience is that a write error is treated as a crash rather than a decision the user should make. The collapse also happens to the live tree before anything is known about the write. If the user cancels, the tree they are looking at has been changed underneath them. For the "Отмена" case to really return to the tree as it was, the closed-folder form has to exist only in what is written. The live nodes must not change. I would probably move that to the tree-file writer, which writes nodes as closed without collapsing the view. That also makes destroying and recreating the handle unnecessary.

I would split the close into steps that each answer "go on or not". Tree saving goes first. If TreePath is empty there is nothing to do. Otherwise the keep-aside of a failed startup file and the write run inside a replace attempt that hands back a reason text instead of throwing. With that text I show a warning with MB_YESNOCANCEL | MB_ICONWARNING, caption "Внимание!!!". It names the path and the reason: "Файл доступен только для чтения." for a read-only file, or the system message for an error such as ERROR_DISK_FULL. "Да" opens the existing tree save dialog. A cancelled dialog loops back to the same question rather than closing or staying silently. A chosen name without extension gets ".vlt". "Нет" skips the tree and still writes the settings. The settings file gets the same treatment with a two-button MB_YESNO question: "Нет" stays, "Да" closes without that file.

The alternative the code suggests is keeping the catch-and-rethrow and showing the exception message. I reject it because it cannot offer the three outcomes and would still leave the close half-done. Another edge case is the file that failed to load at startup. The keep-aside must happen only as part of a successful replacement, so a refused close leaves no stray renames behind. In every refusal the original bytes must stay intact, which means the writer has to fail before touching the target.

Other close-time questions come together with this one: the open editor's unsaved text and a typed, unsaved note. Their order relative to the file writes probably needs a look so that "Отмена" anywhere keeps the window open before any file is written. The address list is still written only when it was loaded or has changed.

The test should pin several things. The tree question's exact text, caption and flags. After "Отмена": TrayIcon1 is still set, the first folder is still at image 1, the tree window's item count matches the nodes, and the file bytes are unchanged. A cancelled save dialog followed by a chosen name produces three boxes, "Копия.vlt" holding the closed tree including a newly added node, and the original file untouched. On a full disk with "Нет", the window closes, the tree file is unchanged and form.ini is rewritten. For a read-only hidden form.ini, "Нет" stays, a second close with "Да" closes, and the ini bytes stay as they were even though the bounds changed.